The world-to-screen conversion in the plotting transform class has no documentation of its contract. Readers cannot tell how the Y inversion orients the output. They also cannot tell what happens to a non-finite input point. Callers need both facts to clip correctly before converting to int. The inverse's comment is terse and should state its direction plainly.

Today versEcran computes sx from the world x scaled by largeur and largeurEcran and offset by xminEcran. When inverserY is set, sy is ymaxEcran minus the scaled y offset, so the world's ymin maps to ymaxEcran. That means the world's top edge lands on the screen's top row. The function is noexcept and does no checking. A NaN or infinite coordinate simply propagates through the arithmetic. That is fine as long as callers test bounds before casting to int, because casting a non-finite double to int is undefined. Nothing in the header says any of this.

I prefer documenting this over adding a finiteness check inside versEcran. A check there would cost something on a hot path, and versEcranDans probably relies on the same per-point formula. I also reword the versMonde comment so it names the screen-to-world direction, not just "inverse". This is comment-only, so no behaviour changes and no test changes. Whether callers really test bounds before converting to int still needs a look.